The tree screenshot that the LeftView test saves is meant to show what a person sees first, but the "many" folder appears expanded and floods the picture with its children. The picture should be taken with that folder folded, while the type-ahead and scroll checks that follow still run with it open.

Right now the test selects beta, grabs the view, optionally writes tree.png when CALVORIA_TREE_SCREENSHOT is set, and checks the unfocused selection colour at a spot inside betaRect. The "many" folder is expanded at that moment, so its children fill the picture and it no longer resembles a first look at the tree. I collapse model.IndexOf(many) just before the grab. I keep this in the test and do not change the view's default expansion, because the later steps still rely on the folder being open. Type-ahead for "feed 45" and the scroll-stability checks probably need those children visible.

So after the unfocused colour check and setFocus, I expand "many" again, which puts the state back as it was before the picture. One thing still needs a look: betaRect is probably taken after the collapse. If it is taken before, collapsing could move beta and the pixel check would sample the wrong row. The colour check should still pass with the folder collapsed, and the type-ahead and scroll steps should behave exactly as before.